When a plugin gives a payload buffer back from its own thread while the dispatch loop is delivering, the release takes the same lock as the loop and writes state the loop reads at the end of every call. Plugins that release many buffers therefore slow delivery down. While the loop runs, releases should cost the loop next to nothing. Kept buffers must still come back promptly, and nothing may be freed early. A release made during or after the call that handed a buffer over must end that hold. A stray release made before that call must not.

Today `Release` takes `mutex` and snapshots the loop's delivery state: `deliveryData`, `callWord` and `callHolder`, then an acquire fence and a recheck that the word and the data did not move. If the release targets the buffer and holder of the call in progress, it records `releasedCall`. It then removes the holder's holds from the map. It reports a free only if that emptied the buffer and the buffer is not being delivered. At the end of each call, `EndCallLocked` takes `mutex`, bumps the 32-bit `callSequence`, and checks `releasedCall`. If the plugin kept the buffer and did not release it meanwhile, it inserts the hold. `EndDelivery` removes the core's hold under the lock when someone kept the buffer.

The trouble is that releases and the loop meet on the same lock and the same words. Every release from a plugin thread writes the map under `mutex`, and one during the matching call also `releasedCall`, and the loop takes that lock at each call's end. That is contention, and memory shared across threads, on the hot path. The snapshot-and-recheck protocol is delicate, and the 32-bit call number needs a special reset at wrap-around so an old release cannot match a new call.

I want two modes. Before and after the loop, a release decides at once, as now. While dispatching, a release only appends (data, holder, stamp) to a queue under a separate `releaseMutex` and returns. The stamp is the call word read under that lock. The loop applies the queue between deliveries, and only the holder's holds made by calls numbered up to the stamp end. So a release during or after the handing call ends it, and one queued before the call does not, even though it is applied later. Finer locking or a lock-free direct path was the other option the code suggests, but the loop would still share writes with other threads. I keep the word at 32 bits, because a 64-bit atomic store is costly on i386. The loop widens the stamp against a 64-bit `callCount` as `callCount - (uint32(callCount) - stamp)`. That is exact as long as a release is applied well within 2^32 calls, and applying the queue regularly guarantees that.

There are several edge cases. If pushing to the queue throws `bad_alloc`, the release is lost: the hold stays and shows up in the final report, and nothing is freed early. Only the first release into an empty queue tells the caller, so the router can synchronise on its event mutex and avoid a lost wake-up. When the loop ends dispatch, it clears the mode while still holding `releaseMutex` and then applies what is left, so direct releases wait behind it. The lock order is always `releaseMutex` then `mutex`. Applying swaps the queue into a spare vector so capacity is reused, and it compacts the buffers to free into that vector's front. Holds from `Add` carry call 0, so any later release ends them.

Other pieces change with this. The hold table gains a per-hold call number and a bounded remove whose `othersLeft` also counts later holds. The header documents the modes and locks. `Release` returns three outcomes instead of a bool, and the router switches on them, begins dispatch, applies releases periodically and before sleeping, and polls for pending releases. The core's own hold at the end of a kept delivery no longer needs the delivered-data guard. The testing hook takes a 64-bit call number. Where `callCount` and the word advance as a call begins probably needs a look in the header.

Tests should pin down several behaviours. A release during the call ends the kept hold and frees the buffer once applied. A release stamped before the call leaves the hold. Stamps near the 2^32 boundary, set through the testing hook, still widen correctly. Only the first queued release signals. Ending dispatch applies the leftovers. After dispatch, a release frees directly.